When patents are analysed through Open Patent Services, only the bibliographic record and page PDFs are kept. The claims and description never are. Users want an optional setting, in the window and on the command line, that also saves each OPS publication's claims and description beside its record, so the text can be read or searched offline.

Today analyseOpsRow builds a PatentRecordFile from the OPS analysis and passes it to keepRecord, which writes it under the row's prefix. Nothing asks OPS for full text. I am adding an opt-in public flag on the analyser, defaulting to off, next to timeoutSeconds and delaySeconds. The window sets it from a checkable menu action backed by a stored setting, and the command line sets it from a new switch. A private keepFullText runs only after keepRecord returns Success. It reuses the same OpsClient, the same timeout and the stop flag, so the run keeps a single token and pacing rather than starting a second pass.

Edge cases: an empty prefix writes nothing. A publication with no full text (a 404, no instance) still counts as Success and gets no file. A fetch failure or a failed write gives a distinct SuccessFullTextMissing, so the PDFs are not reported as lost. OpsClient::get probably needs a byte cap per request, because full-text answers can exceed the current AnswerBytes bound. Tests should cover Success with no file when text is absent, the missing status on a failed fetch, and no fetch at all when the flag is off.